The firmware controller class is doing too much. Alongside the hardware operations, it owns the USB-interface choice and the signed and next-generation update flows, and it waits on real time. The sequencing should live apart from the per-controller operations, and every wait should go through a clock the caller supplies. That way tests can drive it with a simulated clock and stay small.

Today `QuorlBMCFWController` does two jobs. It is the per-controller command surface. It also carries whole flows: `chooseUsbInterface`, `updateController` for signed images, `updateNextGenBMC`, and `SearchBmcUsbDevice`. Its address-only constructor defaults the kind to `QUORL_FW_BMC` and takes no clock, so any wait inside it can't be simulated. I plan to move the sequencing out into routes and into a free `ChooseUsbInterface` function. The controller keeps its primitives and exposes `module()`, `channel()`, `clock()` and `kindRow()` for those routes to use. I'm moving the logic out rather than adding more member methods, because the header's own comment now says the routes decide what is sent in which order.

The constructor will take the kind and a `Platform::Clock&` explicitly, with no default. That means every construction site in the tests has to change. For this test, the include switches to the USB-choice header and the call becomes the free function. The assertions stay the same. With and without the callback, and with the USB interface found at once, on a retry, or never, the result should be a buffer size of 32768 when USB is chosen and 128 on fallback. `usbFallback()` should match, and the transport's selected interface should be 1 or 0.